The tests that check failure messages naming a file and the reason it failed use a shared helper whose reasons are plain integers with vague names. A wrong value can slip in unnoticed, and "name taken" does not say what actually refused a rename. I want clearly named, typed reasons in a clearly named helper, used the same way by every suite.

Today this shopping-list test includes support/failure_text.h and builds the expected text with test::FailureText(text, path, reason). The reason is one of kInputOutput or kFolderInPlace. Elsewhere, the person-rename test keeps the reason in an int field, so any integer fits there and the compiler cannot catch a mix-up. The names are also unclear. kInputOutput reads as a direction, not an error. kNameTaken is used for a folder of the new name that already exists, and "not empty" probably describes what the system reports for that case more accurately. I am giving the helper its own header, support/file_failure_text.h, and renaming the call to test::WithFailure. The reasons become test::FailureReason values: kIoError, kFolderThere, kNotEmpty and kNotAFolder. The Case struct then holds that type instead of an int.

This is a rename and retyping, not a change in behaviour. The expected message text should stay exactly what the old helper produced, so the assertions still check the same strings. That includes the message titles and the file contents, which do not change. Every suite that includes the old header has to move over together: the week plan, menu card, backup, lexicon, shopping note, kitchen windows and person rename tests. I should check whether anything else still uses the old header before I delete it.